Today the program can only open a song through the Load button's file dialog. Naming a MIDI file when launching the program, for example from a file manager's "open with" or a shell, does nothing. We want a song named at start to be loaded once the program is up, exactly as if the user had picked it in the Load dialog. That includes asking which track holds the melody when there are several, and showing the same error box when the file is missing, after which the program keeps running normally.

Right now `Load()` in the commands file stops the player if it is not stopped, fills a `midi_pkg::Load_context`, and hard-wires `context.ask_midi_file` to `dialog_pkg::Ask_midi_file`. So every load goes through the file dialog. The only path in is the LOAD_ID button case in `Button`. Nothing can hand Load a file name chosen elsewhere. `main_procedure::Run()` also takes no song at all.

I would rather not write a second loading path for the command line. That would duplicate the track question, the error boxes and the refresh of the edits and buttons, and the two would drift apart. Instead I let `Load` take the file-naming step as a `std::function<std::string()>`. The button passes `dialog_pkg::Ask_midi_file`, and the start-up path passes a lambda that returns the stored name. Everything else in the load context stays as it is, so the start-up load really is "Load with that file chosen".

Timing matters. The track question is a modal box and errors are message boxes, so the load should happen once the message loop runs, not inside `Start_up`. `Load_at_start` therefore stores the name in `s.starting_song` and posts a private `WM_LOAD_STARTING_SONG` (`WM_USER + 110`) to `utils_pkg::Main_window()`. `Handle` runs `Load` when that message arrives. The lambda uses `std::exchange` to hand the name over and clear it, so the name is not kept around after that load. I still need to check that `WM_USER + 110` does not clash with other private messages in the project. `Run` gains a defaulted `song` parameter and calls `Load_at_start` only when it is non-empty. The header declares the new function, and command-line parsing is done separately.

Tests should pin several things. A two-voice song given to `Run` triggers the track question, the chosen track becomes the melody track, Play is enabled, and the end-bar edit matches the bar count, with no error boxes. A missing file shows "File not found …" as Load does, no song gets loaded, no quit is posted, and a later Load still works.